Our test helpers that capture what a control draws, and that draw the same text with a given font for comparison, each repeat the same memory-bitmap setup, pixel copying and GDI cleanup. The text helper also renders the whole control just to learn its size, which is wasted work. The duplication makes it easy for the two copies to drift apart, or for a cleanup step to be missed when one is edited. I want one shared, tidy way to get a drawing surface and read its pixels back, with the captured pictures unchanged.

Right now PictureOf builds a top-down 32-bit BITMAPINFO, takes the screen DC, creates a compatible DC and a DIB section, selects the bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then calls GdiFlush, copies width times height pixels out of the bits, masks each to 0xFFFFFF, and undoes everything in reverse order. PictureOfText does the same setup a second time, with the same header fields, fills the area with the background brush, selects the font, draws the control's text in dark blue with DrawTextW, and copies and cleans up exactly as before.

The odd part is how PictureOfText gets its size. It calls PictureOf(control) only to get a Picture with the right width and height, and then overwrites the pixels. That means every text comparison first asks the control to paint itself into a bitmap that is thrown away. The setup and teardown are also written out twice, so a fix to one copy, such as the flush or the order of cleanup, would not reach the other.

I will add a small class, MemoryCanvas, that owns the screen DC, the memory DC, the DIB section and the previously selected bitmap. Its constructor does the setup and its destructor does the release in the same order the code uses now. Dc() exposes the DC to draw into, and Taken() flushes and returns the masked pixels as a Picture. I will delete copying, because a copy would release the handles twice. I considered a free function that returns the pixels after a drawing callback. A scope-bound object fits better, though, because PictureOfText needs to restore its own font on the DC between drawing and teardown, and the destructor still handles everything else even on an early return.

PictureOf then shrinks to GetClientRect, a canvas of client.right by client.bottom, the same WM_PRINTCLIENT message, and Taken(). PictureOfText takes its size straight from GetClientRect, which also gives it the RECT to fill and draw into. The client rect's left and top are 0, so this is the same {0, 0, width, height} area it builds by hand today. It no longer calls PictureOf at all.

There are a few ordering details to check. In PictureOfText, Taken() must run after DrawTextW and before the canvas goes away. The old font must be selected back while the DC still exists, which it is, because the canvas is destroyed at the end of the function, after the return value is built. The brush is still created and deleted locally. A zero-sized client area behaves as it does today. The copy covers width times height pixels, so it is empty, but what CreateDIBSection returns for zero sizes is unchanged by this work, and I am not adding handling for it. Callers of these helpers elsewhere probably need no changes, since both signatures stay the same, but it is worth a quick search.

For tests, the existing checks built on PictureOf, PictureOfText and InkOf should give the same results, because the pixel format, the masking and the drawing calls are unchanged. It would be good to pin down that PictureOf and PictureOfText return pictures with the control's client width and height, that the top-left pixel of PictureOfText matches the requested background, and that calling the helpers many times in a loop does not leak GDI objects, for example by comparing the process's GDI object count before and after.